The test that guards the wildcard matcher against hostile masks such as many "*a" followed by "*b" only checks that the calls finish within two seconds of wall-clock time. That depends on the machine and would miss a matcher that is slower than it should be but still fast enough. The bound on the matcher's work should be checked deterministically, for several letters and name lengths.

WildcardMatch already promises O(name length x mask length) work. It builds one Ahead table per "*" and runs the Walk lambda's loop from positions after each star. The current test measures elapsed time with std::chrono. I want a count of work instead. I will add an overload that adds one to a caller-supplied uint64_t Steps on each pass of Walk's loop. The existing three-argument function will forward to it with a local counter, so current callers stay unchanged. I prefer a reference parameter to a global or static counter because it keeps each call independent. The overload adds to Steps rather than resetting it, so callers must zero it themselves. Early exits such as the "*.*" shortcut count no steps.

The bound follows from Walk's structure. A walk starting after a "*" stops at the next "*" or at the end of the mask. So one table costs at most N x the distance to the next "*", and all tables together cost at most N x M. The first walk adds M + 1 more. The header will state (N+1) x (M+1). The test compares against (N+2) x (M+1) because the matching name is one character longer. It should cover a folding letter, a letter that does not fold, and a Cyrillic letter, with both long names and 30-character names. On the short names a backtracking matcher would need about 10^8 steps. The chrono include then goes.